When a clue repeats its head word earlier in the clue, the solver takes the position of the first occurrence as the head's place. Any later step that uses that place then works from the wrong word. The solver should always use the head word's own position, however often that word appears in the clue.

Right now `HeadWord` returns only the text of the head word. That is the word before the first preposition found from index 1 onward, or else the last word. `ClueSolver::FormOf` then gets its position back by running `std::ranges::find` over `clue.words` for that text. That search stops at the first match. In a clue like "X and X", or any clue where the head's spelling appears earlier, `formedAt` points at the earlier copy and not at the head. Searching again from the end would not fix this, because the preposition rule can choose a word in the middle. The only reliable source is the index `HeadWord` already has in hand when it picks the word.

So I make the function return that index, either i - 1 or words.size() - 1. `ParseClue` stores it on `ParsedClue` next to `head`, and `head` is read from the words at that index. `FormOf` then takes the stored index with no search. Like `words.back()` before it, this assumes `words` is not empty; I should confirm `ParseClue` ensures that. A test should pin down a clue whose head word repeats an earlier word and check that the stored place is the later one.